Several services can now share one PostgreSQL database and one folder for uploads and results, but uploads are still staged in each service's own data folder. The finished file then has to cross volumes instead of simply being renamed into place, and the free-space check looks at the wrong disk. Uploads should be staged beside the shared storage, and the space check should consult that folder.

Today `tmpDir()` always returns the data folder plus "/tmp". The free-space check in `upload` calls `statvfs` on `dataDir`, and a request is refused with 507 when free space is below the upload length plus 256 MiB. With a separate `storageDir`, the staging file sits on a different volume from where it ends up, so moving it into place is probably a copy rather than a rename. The space check can also pass or fail for a disk that will not hold the file. So when `storageDir` is set, the free-space check should look at it, and the staging folder should live under `storageDir/tmp`. When `storageDir` is empty or equals `dataDir`, the old path is kept.

On a shared folder I can't give every service the same tmp folder, because each one clears its own on start and would wipe another's in-flight uploads. Each service needs a stable name of its own. A hash of the machine host name plus its data folder, SHA-256 truncated to 16 hex characters, is stable across restarts and differs between services on different hosts or with different data folders. A PID or random name would leave orphans behind after a restart. Whatever clears tmp at startup must clear only this subfolder, and that still needs a look. A test should check that two configurations with different data folders and the same storage folder get different tmp folders, and that an unset or equal `storageDir` still gives `dataDir/tmp`.